Saving a large database is slower than it should be: the writer hands data to the disk in small pieces and makes one or two system calls for each. It should work in larger pieces and make fewer calls. The tests that are meant to exercise values and copied lines longer than the writer's buffer must still do so at the new size.

The writer's buffer is 1 << 18 bytes, which is 256 KiB. Every time a piece is handed over, it calls sync_file_range on Linux, and each read window seeks before reading, even when it carries on from where the last one ended. I am raising the capacity to 1 MiB, hinting write-back only every few pieces, and skipping the seek when the file is already at the right position. The catch is in the tests that are sized against the old buffer. "a description longer than the writer's buffer in the legacy code page" repeats a four-byte pattern 100000 times, about 400 KB. That no longer exceeds a 1 MiB buffer, so the test would stop covering a single byte-by-byte run that crosses the buffer's end. Repeating the pattern 300000 times, about 1.2 MB, puts it back over the limit.

The copy-versus-fresh-write test has no line long enough to make an unchanged stretch span several read windows. Windows that follow on without a seek are exactly the new path, so I am giving day plan 5 a description of 40000 lines. Its length comfortably exceeds 1 MiB. I still need to confirm that the sample data has at least six day plans, so that edit(5) is valid. The test should still pin down that each saved change produces byte-identical output to a fresh write.